Export gets some timestamps wrong, and its output handling can damage files. When summer time ends and 02:00–02:59 repeats, every record in that hour should carry the offset of the pass it was written in, but today they do not. A two-digit year of "99" or "70" is taken as 2099 or 2070, not 1999 or 1970. A `--channels` value that selects nothing should be refused, not produce an empty export. `--output` must never point at the data log or the monitor's error log, including through a symlink or hard link. Output should be replaced whole and left untouched on failure. A FIFO or device as input should be refused.

Today StampToDateTime turns a two-digit year into a full one by adding 2000 whenever the year is below 100. A board stamp of "99g01o05" therefore lands in 2099, and a board with no real-time clock that starts at the epoch writes "70" and lands in 2070. The exporter then writes those records as far-future times, and replay probably counts them as records ahead of the clock. The fix is to pick the century relative to a present year: the latest century that puts the stamp no more than ten years past that year. The present year has to be a parameter with a system-clock default, so the export options and ReadRecordLine can pass a fixed year and tests stay deterministic.

The repeated hour is a separate problem. On 25 Oct 2026 the wall clock runs 02:00–02:59 twice. A stamp holds no offset, so the exporter has to infer the pass from the order of the records. Asking mktime with isdst set to -1 resolves the hour one way for every record. What I want is to know the hour's two offsets, with the first pass taking the larger one, and to switch to the second once the minutes in the same hour go backwards. For the test I feed 02:10 and 02:56, then 02:00 and 02:30. I expect +02:00 twice, then +01:00 twice, and 03:00 and the next day's 02:10 at +01:00. I add a 1999 July stamp that must show +02:00 and a 1970 January stamp at +01:00, which checks the century and the offset lookup together. These strings assume the fixture pins a central European zone, which I still need to confirm before relying on them.

For channels, a list like " , " currently clears every channel and the comment flag and still returns true, so the export would be a bare header. ParseExportChannels should fail with an error that quotes the given text and says it names no channel. The test looks for "names no channel".

The command test covers the file-level promises. In a temporary directory named with the pid, I build a root whose c directory holds WX18DtLg.txt and WX18ErLg.txt. I also make a symlink and a hard link to the log. Each of the four targets as `--output` must return 2, both with the log given explicitly and with the default log taken from `--root`. After that the log's bytes must be unchanged. The symlink and hard link cases mean the command has to compare files by identity, not by path string. I still need to check how RunExportCommand resolves the default log.

For whole replacement, I seed out.csv with "old". After a successful run the stat inode must differ, which shows the file was renamed into place. The size must equal what Export produces with default options. The directory must still hold exactly four entries, so no temporary file is left behind. The failure paths come last. A FIFO and /dev/zero as input must return 1 rather than block or read forever. `--channels ","` must return 2. After those runs out.csv must keep its earlier size, so the output is only touched on success.

Other code moves with this. Replay gets a test that a 1999 stamp is old, not ahead. The stamp tests pin StampFullYear at its boundaries: 36 maps to 2036 and 37 to 1937 in 2026, and 5 maps to 2105 in 2097. The header comment should state the rule so later readers don't reintroduce the plus-2000 shortcut.